When the system ends the session while the program has an error box open, for example because it could not write a shared board at login, the box sits waiting for a user who has already left. The program does not end on its own, and the error is never seen. The program should still end normally when asked to. Any error raised at that point should be kept and shown to the user the next time the program starts, so nothing that went wrong is silently lost.

Today `msgBox()` on the program context hands out `m_services.msgBox` directly, so every box goes straight to `QtMessageBox::show`, which runs a modal dialog and blocks until someone presses a button. If a box comes up once the session is ending, or is already up when the end request arrives, nobody answers it and the program never ends. The shutdown path probably writes the boards again and hits the same write error (the `(Ikifile_Write)` one), which raises yet another box. That path still needs a look.

I will put a `DeferringMessageBox` in front of the real service. It passes boxes through normally. Once `deferTo(file)` is called, it appends each box to the file as one line and returns `defaultAnswer`, so the caller goes on as if nobody had pressed anything. I could just drop boxes at session end, or write them to stderr, but the user would never see either. A file in the program folder, read at the next start, keeps the error in front of the user. Each line holds the icon, the title and the text separated by tabs. Backslashes and line ends are escaped and `\r` is dropped, so the text fits on one line. I encode with `Sjis`, like the other program files. `takeDeferred` removes the file before returning the boxes, so a failure while showing them cannot loop at every start. It skips malformed lines and clamps the icon value. If the file is unreadable, it returns nothing and leaves the file in place.

The context gains `deferMessageBoxes()`, which points the wrapper at `kEndErrorsFile`. The wrapper member must be `mutable`, because `msgBox()` is const, and it must be declared after `m_services`. The session-end handler has to call `deferMessageBoxes()`, and startup has to take the deferred boxes and show them. The test makes `soumu.iki` and `eigyo.iki` read-only in a demo folder and waits while the box is up. It then terminates the program and expects a normal exit and a kept file mentioning `(Ikifile_Write)`. Finally it starts the program again and expects the file to be taken.